In the pen/brush settings form, the line-width and corner-rounding spin boxes show bare numbers, so users can't tell what unit they are in. Both values should visibly read as pixels of the page at 100 % zoom, matching what the canvas draws.

Right now PenBrushForm sets penWidth_ to a range of 1 to 50 and round_ to a range of 0 to 200, clamps the initial values into those ranges, and shows the numbers with no unit. Someone setting a line width can't tell whether it means points, millimetres or screen pixels, and zoom makes this harder to judge. The canvas draws these values as page pixels at 100 %, so the honest label is " px". Adding a suffix to each spin box is the smallest fix. The suffix only changes how the value is displayed, so the stored values, the ranges and the clamping stay the same. I'll also leave a short comment saying what the pixel is relative to.

A test should check that both spin boxes, found by their object names PenWidth and RoundNum, have the " px" suffix, and that value() still returns plain integers. For round_, the value must still be 0 when rounded_ is false. Any test that reads the widget's displayed text will probably need updating for the new suffix, so those tests still need a look.